When a memory BIO can't be created from a PEM string, reading certificates quietly returns an empty list and reading a private key returns an empty key. That looks the same as PEM text that holds nothing, so a caller can't tell "out of memory" from "no certificates" and may carry on with missing credentials. An allocation failure should be reported as one, not mistaken for empty input. Along the way, each OpenSSL type should stop needing its own hand-written deleter struct.

Right now memoryBio hands back a unique_ptr with its own BioFree deleter, and that pointer may be null. readCertificates and readPrivateKey each guard with `bio ? ... : nullptr`. A failed BIO_new_mem_buf then produces an empty vector or a null PrivateKey, which callers read as "the PEM held none." The header's contract, "none when it holds none", is only accurate if that can't happen. My fix is to have memoryBio throw std::bad_alloc when the BIO is null, so it never returns a null BIO. Both call sites can then drop the ternary and pass bio.get() directly. This needs `<new>`. I'm throwing bad_alloc and not a runtime_error because the only realistic way BIO_new_mem_buf fails here is allocation.

Other files are moving to a shared FreeWith template from owned.h: the Certificate and PrivateKey aliases, the Redis context and reply types, and the HMAC wrapper. So I'll drop BioFree and define a Bio alias with FreeWith<BIO_free>. This file probably reaches owned.h through the header that now includes it; I should confirm that. The ERR_clear_error calls stay as they are, since hitting the end of the text still leaves an error on the queue. A test should check that valid PEM still yields every certificate in order, and that text with none yields an empty list and a null key. The allocation-failure path is hard to trigger without hooking OpenSSL's allocator.